The store has two weak spots. When it loads a store file, it accepts JSON nested to any depth, yet a page cannot set values that deep, and the store's copies and writes recurse into each value. A hand-edited or damaged file should be refused with the usual message and left untouched. Also, if the application data directory is a link to a missing folder, saving reports only "File exists", which tells the user nothing useful. Saving should say what is actually wrong.

Today StoreFiles::load calls nlohmann::json::parse with no callback. Any nesting depth is accepted, so a value far deeper than a page could ever set reaches code that recurses into it when it copies or writes. The bridge already limits nesting while parsing, and I want the store to use that same limit so the two agree. I'll use parse_bounded, the helper the bridge now shares, rather than copy its parse callback. The store file's object sits directly above its values, so I pass 1 as the level where values start. The bridge passes 2, because its call and arguments object come first. A result that is too deep falls under the existing refusal, "does not hold a JSON object; it is left as it is". That means the file is neither overwritten nor loaded, the same as for any other bad file. A test should check that a value nested exactly to the limit loads, and that one a level deeper is refused while the file on disk stays unchanged.

In save, fs::create_directories fails with "File exists" when dir_ is a symlink whose target is missing. The error text points at the wrong thing. When creation fails, I check whether dir_ is a symlink by its symlink_status, whether it fails to exist, and whether no error came from those queries. If all three hold, I report that the application data directory points to a missing folder. Otherwise I keep the current "cannot create" message. A test should create a dangling link as the data directory and check that this message appears.